The count-card recharge window lets any text into the 储值金额 amount field, and it sends that text straight to the recharge. The field should only take a proper money amount, with at most two decimals and negatives allowed. A bad amount should be refused with a message before anything is saved.

Today the count-card recharge form builds sfmoney with typedField, which is a bare QLineEdit. RzBitBtn1Click passes sfmoney->text() to CardMoney::countRecharge and relies on that call to make sense of whatever was typed. Exponents, separators or too many decimals can get through. This is probably the same for the plain member recharge window, which is getting the same treatment. CardMoneyWindow now has numberField, which installs decimal key handling for a NumberRule. Its save also takes a list of figures to check with TypedField::refusal before the work runs. I'll use both instead of writing a check by hand in this form.

The rule is PaidRule.signedToo(): two decimals, like any paid amount, with negatives allowed. That matches the plain recharge window. I'm inferring that recharging a negative amount is meant to take money back. The field check reuses the caption "储值金额" and passes 0 as its fourth value, the same as the other windows. I haven't confirmed what that 0 means. A test should show that "12.345", "1e3" and an empty field are refused, and that "-5" and "10.50" reach countRecharge.